The calibration and system-parameters dialogs write status and value text through the module session. That mixes how the value is shown on screen into the object that talks to the module. These dialogs should update the main window's value readout and chart range directly, so the session only handles module communication.

Today TfrmCalibrate sends every outcome text except the AD code readings and their timeouts, which go to sttAV, through m_session.SetValueText: busy while sampling, write ok or failed, read timeouts, the value read back, and a cleared text on Open. PointEnded also reads m_session.ValueText() to decide whether to clear the busy text. TfrmSystemParams calls m_session.ShowValue and m_session.SetYRange. So the session owns presentation state that belongs to the main window's readout. I will give both dialogs a ValueDisplay reference through their constructors and store it as m_display next to m_session. I will keep it a reference rather than something reached through the session, so the dependency is explicit and tests can pass main->display().

The text calls become m_display.SetText. ShowValue now needs the reply value, the decimals and the unit passed in explicitly. The Y range must also be copied into current.YMin and current.YMax, since the session no longer records it. RunZeroCalibration takes the display too. The callers, including the test rigs, must construct the dialogs with the display. Tests should watch ValueDisplay::textChanged instead of the session's valueTextChanged and check the same sequence of texts as before.